The fake serial link used in tests has no way to act like a box that pauses the terminal with XOFF. Every write is recorded at once, so tests cannot check what happens when output is held back. The fake should be able to hold the line. While held, it should accept and count output without writing it. On release, it should deliver that output in order.

Today FakeSerialLink::output records each write straight into m_writes with a timestamp and bumps m_pendingOutput, as long as the port is open. Nothing models a line stopped by flow control. Meanwhile the real link now applies XON/XOFF with IXANY cleared, so a box can stop our output and only XON restarts it. To test code that waits on that, the fake needs a hold state. I'll give it a holdLine(bool) that tests call, plus a buffer for held output. While held, output appends to the buffer and succeeds. outBufferCount has to include the buffer so callers see the bytes as still queued.

On release, the whole buffer goes out as one write, keeping order, followed by the Send comm event. If output arrives while the buffer is non-empty but the line is already released, I still append it rather than writing it directly, so nothing can jump the queue. Closing the port or losing the device drops the buffer, and a release while closed writes nothing. Tests should pin down ordering, the count while held, the single write plus event on release, and clearing on close.